The send queue gets slower as more frames wait. Dropping the oldest droppable control frame scans the priority list from the front, and taking a frame out of the middle of a deque costs more the longer the deque is. Under a backlog this work piles up exactly when the sender is already behind. Every queue operation should cost the same however many frames are waiting.

Right now Queues keeps three public deques. removeOldestDroppable walks protocolMessages looking for the first Kind::droppable item and erases it, so both the search and the deque erase are linear in the backlog. count() sums the three sizes. I want to keep the droppable control frames' positions on the side. protocolMessages becomes a std::list so its iterators stay valid across other erasures, and a deque of iterators records the droppable ones, oldest first. push appends the iterator when the item is droppable. removeOldestDroppable pops the front iterator and erases through it. removeFirst has to pop that side deque too when the frame leaving the head of protocolMessages is the oldest droppable one, or a dangling iterator remains. Because droppables enter both containers in the same order, checking only the front of the side deque is enough.

I'm making the lists private so nothing outside can change them behind the index, and I'm dropping count(). Any callers of count() or of the old public members still need a look. The controlFrames_ bookkeeping stays as it is. A test should interleave droppable and ordinary control frames, drain some from the front, then drop, and check that ordering and waitingControlFrames() stay correct.